The long-list lookup benchmark reports when the first request reaches the sample site, the wall time, the peak memory and the exit code. It says nothing about when the last request arrives, or how much the run writes to disk. The file of pathways grows with the number of accessions, so output size is a cost that can blow up with long lists. The report should show both figures, so that growth in the tail of the run or on disk is visible.

Today the program records the time of each request the sample site receives. It prints the time to the first of them (or "no request"), then the count of requests, the wall time from `start` to `end`, the peak RSS from `usage.ru_maxrss` in MB, and the exit code. The exit status depends on the run's code being 0 or 3 and on every accession having been requested. Measuring stops at memory and time. Yet the Pathways_ output has a column for each accession and at least one row, so its size can grow faster than the list. That is the cost I want to see. I also want the time until the last request, which separates the request phase from the wall time that includes writing.

The last-request time comes from `times.back()`, guarded by `!times.empty()`, next to the first-request figure. For the size, I walk the output directory `out.path()` with `std::filesystem::directory_iterator` and sum `file_size()` into a `std::uintmax_t`. That needs `<filesystem>` and `<cstdint>`. I don't recurse, because I expect the files at the top level, though that still needs a check. I print the total in decimal megabytes (divided by 1000000), so small runs show 0. The pass/fail condition stays as it is. The header comment should also mention the size of the files written.